Ending the game while its exit save is in the middle of rotating the ten system.dat backups must not cost the player a backup. The same holds for killing it while it writes its copy of Tessera.ini into the configuration folder: that must leave nothing behind after the next start. Today nothing checks, at the level of the running program, that a termination request cut off at its bound keeps every backup in order. Nothing checks either that the next start clears the half-written ini copy while leaving the player's own files in Documents and on the desktop untouched, including files whose names closely resemble the game's temporary files.

The program tests already show that a termination request ends the game within kEndBound, even when a crash report keeps the disk busy. The unit-level tests elsewhere cut a system.dat write at every step, with and without hard links, and check that the backups only move on. What is missing is proof that the real program behaves the same way. The real case is a SIGTERM whose exit save gives up at the bound partway through the rotation, and a SIGKILL during the write of the configuration folder's Tessera.ini.

For the backups, I want the rotation to be genuinely in progress when the bound hits. I first write ten distinct backups, each with a different saveLoadPage and encoded timestamp, so that any shift is visible. I then start the game under the slow-file-calls preload, slowing every rename whose target matches system.da*. Start-up's own renames have to go through at full speed. According to the comment these are the copy of the last good start and the eleven of its own save. So VX_SLOW_AFTER is 12, and a mark file tells me whether any slowed rename happened. If the mark exists after start-up, that save was held, and the test means nothing. I run the scenario at 1000 ms and at 500 ms per rename, so the cut lands at different points in the rotation. I do not pick one precise timing.

After the SIGTERM, the exit must finish within kEndBound and the mark must exist. system.dat must be byte-identical to what it was, because the cut came before the new file was put in place. The backups must differ from before, because the rotation did begin. Then comes the core check, which I share with the unit test by moving the order check into a common header rather than copying it. That check requires each backup to sit either at its old name or one name further on, in order, with no gap between two present backups. Only the oldest may be gone. I call it with completed set to false. A following plain start must reach the title and wait there, and must leave no temporary file.

For the ini, the slow-call helper holds the write to Tessera.ini forever. I wait for the mark, SIGKILL the process, and expect Wait to return -1. Exactly one staged file must then sit in the configuration folder. I count staged files with platform::IsStagedFileName rather than my own pattern, so the test agrees with the cleanup's definition of a temporary. The next start must remove that file, and it must write a fresh ini that contains "window=".

The edge case I care most about is the cleanup reaching too far. The next start also looks in Documents and on the desktop, so I plant player files there whose names come close to a temporary's. One is a dotted name with a five-character suffix instead of six. One has the right suffix but no leading dot. One has an extra ".bak" after the suffix. There is also a plain notes.txt. Each must still read "the player's" afterwards. This pins down that the cleanup matches the exact staged-name form and nothing looser.

The test file needs the backup-order header included. The code that makes these tests pass probably lives in the staged-file and system-data layers, with a one-step duplicate for the rotation and cleanup of the extra folders. The tests are written against the program's observable behaviour, though, so they should keep holding however those layers are arranged.